The script verbs that act on a window at once (command, control, close and the tree actions) are harder to read than they should be. A one-line wrapper hides that each verb first runs the pending input. The control and close verbs test whether the dialog is shown twice and split the modal check from the action it guards. Several game and editor tests also repeat the same long runs of script lines word for word. I want this tidied so it reads plainly and stays in step, with no change to what any script or test does.

Today each immediate verb's step begins by calling HandleEarlierInput, a helper whose whole body is RunPending(). The comment on that helper carries the real rule: input drawn before, such as a released button or a chosen line, is handled before a line that acts on a window at once, so a Cancel clicked two frames ago has already closed its dialog. The helper adds a name but no logic, and a reader has to jump to it to learn that pending work runs. I'll call RunPending() directly in every such verb. I'll move the comment to the first of them, the command verb, and add that the same holds for every such verb, so the rule still sits next to code that follows it.

The control and close steps each evaluate d && d->IsWindowVisible() twice. First they ask KeptByModal when the dialog is shown and return early if it is blocked. Then they test visibility again to choose between acting and logging "Script: window N is not shown". I'll turn that into one branch. If the dialog is missing or hidden, log that line. Otherwise call Click or CloseBox only when KeptByModal does not keep it. I checked the cases against the current code. A missing or hidden dialog still only logs, and KeptByModal is still not called then. A shown dialog that a modal blocks is still left alone; whatever KeptByModal itself does in that case stays with it. A shown, free dialog is still clicked or closed. Only the layout changes.

I considered keeping the wrapper and just renaming it. But a name that only forwards to RunPending keeps the extra hop, and the comment explains the intent better than any name would. The tree verbs and command keep their existing KeptByModal calls as they are; only the call in front of them changes.

The tests are the other half. The editor tests that import vase.obj and make it an object share frames 3 to 18 line for line. The house tests share the stretch from frame 216 to 248, where Haus_B's door is opened through its bubble and the view is turned by a right-drag. I'll move each stretch into one shared piece in the test headers next to kToHausBsGardenPath and WriteVase, so a later fix to the route lands once.

Nothing here should change a run, so no new test is needed. The existing scripted runs are the check: they must still pass with the same frames and log output. That includes the vase run that goes through control 400 and close 400 and the door run that walks the hero in. Any other callers of HandleEarlierInput probably don't exist because it was file-local, but the build will confirm that.